The screen-level test suite still holds a scenario that belongs to the end-to-end photo flow: sharing with no picture does nothing, and Back returns to the root. That scenario should be covered once, in the photo flow test that goes through the real share sheet and Back button.

Right now the PixelScreen suite builds its own ScreenStack and root controller to check that saveAction with an empty preview leaves the pixel screen on top and that backPressed dismisses it. The PhotoFlow fixture already has a stack, a root and the screen presented. Its share test loads a picture, finishes the renders and checks that the share sheet gets the preview image by cacheKey. So the stack-level behaviour fits better there. Once it moves, the screen suite no longer needs its stack include.

I am extending the existing share test rather than adding a new one, because it is a single user path. Before any load, saveAction must leave the screen on top. After the sheet check, the test should call closeSheet, then click the real "backButton" QPushButton instead of calling backPressed directly. That way the button wiring is exercised too. The test must pin down that the QPointer to the screen goes null and that topViewController is back to root.